Copying or converting messages into a base can run the disk out of space partway through. Today the store starts without looking at free space, so a full disk is found only when a write fails mid-change, after the base and its journal have already grown. The import path also cannot pass the process's change settings down to the sink. What is wanted: the caller can state how much room the stores will need, opening a sink refuses up front with a clear message when the disk has less, and the sink follows the process's change options.

Right now MessageSink::Open always uses Env::Default(). It detects the base format, treats kNotFound as "create a new base", and hands off to jam::NewJamSink or squish::NewSquishSink. Nothing checks free space first, and nothing tells the sink how it should make its change. The maintenance code will have a room check (CheckRoom with kJournalSlack) for pack, purge and link. The transfer side has no equivalent, so an import only discovers a full disk when a write fails mid-store.

I'll move the body into OpenMessageSink, which takes an Env* and a SinkOptions, and keep MessageSink::Open as a thin wrapper that passes Env::Default(). A default argument for the options keeps current callers compiling. Tests can then hand in a fake Env that reports little free space. The check runs after format detection and before either sink is built, so a refusal creates or changes nothing. A room of 0 means no check, so I pass 0 through rather than adding the slack. For a nonzero room I add kJournalSlack, so the 64 KiB for the journal's own records is counted in one place. Reusing CheckRoom rather than writing a second free-space query keeps one error message and one rule for a disk the file layer can't ask about.

The caller has to know how much to ask for, so I'll add StoreRoom and LastReadRoom next to ConvertMessage. StoreRoom counts the bytes a converted message adds, using the format headers' size constants. For JAM that is the fixed header, the text, the index record, and each subfield with its header. For Squish it is the frame header, the message header, control info, the text plus its NUL, and an index entry. I double the total because the journal may keep as many old bytes, then add 256 for neighbouring records. LastReadRoom covers the whole last-read file: one record per user for JAM, and 4 bytes for every user up to the highest for Squish, also doubled. An empty list gives 0. The draybase first pass then sums these from the converted messages and passes the total along with ProcessChangeOptions. Both sink factories need the ChangeOptions parameter.

Tests should cover four things. With room 0, Open succeeds whatever the disk reports. With a room larger than the free space, Open fails with kWriteFailed and leaves no base files behind. With a room that fits only without the slack, Open is still refused. And StoreRoom and LastReadRoom should return exact values for a small JAM message and a small Squish message, and for a few last-read values in each format.